Some files that are not really pictures (a bare JPEG start marker, a TIFF header with nothing after it, a GIF header alone) still get taken up by an image reader. The size check before decoding then runs on whatever format the reader reports, and the JPEG reader can report a value that is not a real format. Such files should simply fail to open, with an error message and a file-format error.

Before decoding, PicturePageReader calls fits(reader_->size(), reader_->imageFormat(), refusal) in two places: when a listed TIFF page is opened in read_listed_page, and when the reader is set up in read_on. fits takes the format as given, and through kept_bytes it judges by is_grey_format whether a pixel costs 1 or 3 bytes. If a file's header does not read, Qt's JPEG reader can hand back an imageFormat value that is whatever its memory held, not a real QImage::Format. So we ask the reader for something it cannot tell, and then act on a garbage enum value.

I will add a small helper, reader_format, that treats anything not strictly between Format_Invalid and NImageFormats as Format_Invalid, and pass its result to fits at both call sites. That is cleaner than repeating the range check in each place or pushing the check into fits, which gets its format from elsewhere too. I still need to confirm that fits and the read that follows refuse such files, not decode them. The test should write each of the three stub files and check that open_picture_frame_source fails with a non-empty error, and that load_picture_file returns kErrorFileFormat with no pages.